In the plot window, the legend and statistics frames sit over the curves, so they hide the data. A legend with many zones also grows tall in a single column and covers even more of the plot. What is wanted is a legend that switches to two columns when it has many rows, so it stays low. By default both frames should sit in a band along the top of the plotted area, with the legend at the left and the statistics at the right, or under the legend when the two do not fit side by side. A plot drawn afresh should get a y range whose top leaves that band clear of curves. When typed limits or a zoom leave no room there, an unmoved frame should move to a clear spot. Frames should never end up partly outside the picture.

Right now the header describes LegendFrame as a list of up to 17 rows with a position and size that the series drawing fills in. The window places StatsFrame through left, top and width, but it has no height, so nothing can reason about the space it takes. Draw_Legend_Box paints the legend from f.left, f.top, f.width and f.height directly, in one column. PlotSurface has no way to tell the plot engine that this picture wants room kept for the frames. The frames therefore land wherever they land, and the curves run under them.

I want the geometry in one place, shared by the headless drawing and the window. I'll declare pure functions next to the frames. LegendRowCount counts up to the last visible row. LegendColumns gives two columns once the count exceeds LegendColumnRows, which is 8. LegendColumnWidth, LegendSize and LegendRowRect give the column width, the frame size and the rectangle of each row inside the frame. StatsFrame gets a height, 104, so its box is known. PlotAreaPx turns a picture size into the plotted area. That area follows from the axes' scale margins: a tenth of the x span on each side, an eighth of the y span above and 3/40 below. DefaultBoxPlaces puts the legend at the area's top-left plus BoxMargin. It puts the statistics at the right, or below the legend when the statistics' left edge would come within BoxMargin of the legend's right edge. It also reports the band height. ClampedInto keeps a frame inside the picture, and a frame larger than the picture keeps its top-left corner in view. Pure functions on sizes are easy to test and avoid duplicating this arithmetic in the painter and the window.

For the y range I'd rather not reserve room in every caller. A virtual KeepsBoxesClear on PlotSurface, false by default, lets only the plot window ask for it. HeadlessPlotSurface gets a keepBoxesClear field so tests can turn it on, and the window model sets it to true. The engine then raises yMax onto a step multiple, but only for a fresh plot with no typed limits. It has to estimate the legend before the series exist, so that estimate probably needs checking against what the series drawing actually produces.

There are edge cases. An empty legend gives RowsPerColumn a floor of 1, so sizes stay sensible. Odd row counts split with the first column holding the extra row. For zooms and typed limits, the window moves an unmoved frame to a spot free of curve pixels and leaves a user-moved frame alone. Draw_Legend_Box must paint using LegendSize, so the printed picture matches the screen.

Tests should pin down the column switch at 8 versus 9 rows. They should check that every visible row's rectangle lies inside LegendSize. They should cover both branches of DefaultBoxPlaces and the band value, and ClampedInto at the picture's edges and for an oversized frame. Finally, with keepBoxesClear set, a fresh plot should leave the band's pixels free of curve colours.